The cutting-parameters window needs a clearer and more consistent look. Only the group captions should be bold, and they should be blue. Labels, radio buttons and the image inside the groups keep the window's normal font and text colour. The computed result fields (EditStn, EditStQ, EditStP, EditStPn3) should show green, non-bold text, while input fields such as the diameter stay uncoloured. The tab captions of PageControlMethods and PageControlParam should be bold and the tabs 20 pixels tall. None of this may rely on widget style sheets, because they slow the window down when it is built.

Right now the only check on appearance is a pair of assertions in the start-up test: GroupBox7 is bold and EditStn is not. Nothing pins the caption colour, the colour of the result fields, the tab captions or the tab height. Nothing stops anyone from getting these effects with widget style sheets either. I want the whole visual contract in one dedicated test, so I am moving those two bold assertions out of StartsWithTheParameterPanelFilledAndResultsAtZero and into a new test.

The tricky part is that Qt fonts and palettes propagate from a parent to its children. If I make a QGroupBox bold or give it a blue WindowText, every label, radio button and image inside it inherits that unless it is reset. So the test checks representative children: LabelStnUnit, Label7, RadioGroupPowerItem1 and Image1. They must be non-bold, and their WindowText must equal the form's own. The result edits are checked the same way, green Text role and not bold. BaseD serves as a negative case, to prove the green is not applied to every field. I still need to check that the Edit helper resolves BaseD correctly, since elsewhere it is reached through Combo. For the tabs I read the font and tabRect(0).height() off each QTabWidget's tabBar(). A fixed 20 then has to come from the tab bar's own sizing, for example a style metric or a size-hint override, and not from padding in a style sheet.

The way to do this is to set fonts and palettes directly in the window's construction code. Style sheets are the easy route, but they trigger style-sheet style polishing when the window is built. The last loop makes that rule enforceable: every child widget's styleSheet() must be empty. That guards against someone quietly bringing them back later. The form code itself has to change to match, and any style sheet it sets now probably has to go.

The test pins exact colours: blue is (0, 0, 255) and green is (0, 128, 0). A slightly different shade therefore fails. That is intended, so the colours stay fixed rather than depending on the platform palette.